The desktop icon is painted at only one size, 256 pixels square. The package needs icons for several folders of the hicolor icon theme, and each folder expects an image of its own size that fills the square. A single 256-pixel image shrunk down by the desktop looks soft. We want the asset generator to paint the ace-and-king icon sharply at each size the package installs (64, 128 and 256 pixels) and save each as its own file. The picture should look the same at every size.

Today `icon()` takes no size. It hands a drawing lambda to the shared `photo` helper with `ICON_SIZE` for both width and height. The lambda lays out the felt tile, the gold frame and the two cards in fixed coordinates: an 8-pixel inset, corner radii of 44 and 36, and cards centred at (106, 136) and (152, 126). All of these assume a 256-pixel canvas. The only way to get a smaller icon is to shrink that finished raster, which blurs the thin gold line and the card letters. The generator calls it once and writes a single `blackjack-orvik.png`.

I want `icon(int size)`. I could recompute every coordinate per size, but that spreads arithmetic through the drawing. I could also resample the 256-pixel image, but that is the softness I want to avoid. Instead I keep the drawing in its 256-unit space and call `p.scale(double(size) / ICON_SIZE, double(size) / ICON_SIZE)` on the painter before drawing. The vectors, gradients and text are then rasterised straight at the target size, and the tile still sits in proportion inside the square. `photo` seems to build a canvas of fixed size from its arguments, but I'm not sure it lets me set a scale on the painter. So I create the ARGB32 image myself, fill it transparent, and switch on antialiasing, smooth pixmap transform and text antialiasing. `photo` probably already does those steps, and that should be checked so the output matches the other assets. The pen widths of 9 and 3 scale along with everything else, so the frame stays proportionate even at 64 pixels, which is what I want.

The header declaration and its comment change to match. The generator loops over 64, 128 and 256 and writes `blackjack-orvik-<size>.png`. The packaging that installs these into the hicolor folders probably needs updating for the new names. A test should check that each output is exactly size × size, that the corners stay transparent, and that the tile reaches close to the edges at every size.